The server process starts every runtime worker thread, one per core, before it answers the client's handshake. Spawning all those threads up front slows the first reply, even though the handshake needs none of them. The process should still check at start-up that the runtime can be built. It should answer the handshake quickly and only then bring up the full set of workers for serving.

Today the Runtime constructor resolves a worker count of 0 to one per core and spawns them all at once. If any spawn fails, it stops the io_context, joins what started and throws. main builds it with the default, so every thread exists before serve() even reads input. I want the constructor to take a start mode, so a caller can spawn a single worker, which still proves the runtime works, and remember the wanted count. A separate call then starts the rest after the handshake, once serve() succeeds. That call tops workers_ up to the wanted count and does nothing once the runtime is stopped. A failure to spawn there should not throw, because serving can go on with the workers it already has. Calling it twice must be harmless. I don't want a lazy start inside the executor, since that would hide the timing from the caller.

The runtime test should pin down the counts with handlers that spin until n of them run at once. That should succeed for 1 and fail for 2 before the rest start. It should succeed for 4 afterwards, and fail for 5 after a second call. The binary test should check that a served process ends up with at least one thread per core plus the main, reader and writer threads.